When no e-mail address is configured, the settings reader fills in one built from the local account and machine name. The disc look-up then sends it, so it identifies the user without their choice. An unset address should instead be a neutral placeholder that names no account or machine.

Today `ReadAppSettings` checks `store.Has(kSettingsSection, "EmailID")`. When the key is absent, it overwrites `s.emailID` with `SystemEmailId()`. The comment there says this address introduces the account and machine to the look-up. Probably that look-up is the CDDB query behind `cddbCmd`. Anyone who never set an address is therefore announced by user and host name. I am dropping that fallback and the `common/system_identity.h` include rather than trying to scrub or hash the system identity, because any derived value still ties back to the machine. A fixed placeholder, "anonymous@localhost", does not.

With the branch gone, an unset key leaves whatever `AppSettings` starts with. I still need to confirm the struct's default, or wherever `emailID` is otherwise read, yields exactly the placeholder and not an empty string. I also need to check whether anything else still calls `SystemEmailId()`. The empty-store test should pin `s.emailID` to "anonymous@localhost" and stop depending on the system identity. An address the user has set must still be kept as is.